The sync account's address, user name and password are copied into the settings by hand in three places: the command-line setup, the household sync dialog and startup cleanup. If one copy forgets a field, the kept account drifts. Storing an account into the settings should happen one way everywhere.

Today keepSyncAccount, TfrmHouseholdSync::BitBtn1Click and setUpContext each build an Account with sync::accountFrom and then assign SyncURL, SyncUser and SyncPass one at a time. The three blocks are the same but for the names of the context and the account. accountFrom already lives in the sync module and moves any password written in the address into its own box. So the matching step that stores the account belongs next to it. I add keepAccount(Settings&, const Account&) beside accountFrom. It writes exactly those three fields and nothing else. SyncOn and saving stay with each caller, because only the command-line path turns sync on and each caller handles save errors its own way.

The sync header should not pull in the whole settings header. I forward-declare Settings in the vantrel namespace there and include core/settings.h only in the implementation file. The three callers then swap their assignments for the call, with no change in behaviour. The existing tests that connect profiles through --sync-account should keep passing. A good check is that a password embedded in the URL ends up in SyncPass and never in SyncURL.